When the pointer moves between two monitors of different pixel density, it lands on the row with the same pixel number, not at the same place on the desk. With a 27" 4K monitor beside a 24" 1080p one, a pointer near the top of the big screen comes out far too low on the small one. I want an opt-in choice to cross by physical size, so the pointer keeps its physical height measured from the monitors' middles. It should work whether motion is watched, polled or seen only as seam contacts. The bypass key should still turn it off, and left/right wraps should also land by size.

In the engine tests, the snapshotOf helper builds a Snapshot from the screens and the choices. It gives the rects to ScreenTable and calls applyWraps with choices.monitorWraps, and it does nothing with sizes. The cursor rules and the strip layout are probably being taught a size-aware mapping elsewhere, using Choices fields such as crossByPhysicalSize and monitorSizesMm. The engine runs on real motion, though, so I need an end-to-end test that the engine passes those sizes through and acts on them. The first step is to make the helper call applySizes with choices.monitorSizesMm after the wraps, so that every published Choices reaches the ScreenTable the engine reads. That needs a look at ScreenTable's new interface.

The engine sees the pointer in three ways, and each finds a crossing differently. When watching or polling, each motion is sampled. The crossing is seen as a sample on A and then one on B where the window system put it, so the remap has to start from the earlier sample. With contacts only, there is no earlier sample, so the remap has to start from the contact on A's seam column. I keep all three as data rows of one test, the two sampled ones on a move from (3830,200) to (3845,200), rather than writing three tests. With the sizes given, both sampled rows should end in a single move to (3845,45). The contacts row, touching at (3839,200), should end at (3841,45).

Holding the bypass key has to leave the pointer alone, so that row expects no moves at all. The tricky case is a wrap. With allowLeftWrap on, reaching x 0 wraps the pointer by size to the far right edge. If the engine only reads the landing after the pointer has moved on, it must not mistake the jump from (0,200) to (5700,50) for a crossing from A to B and remap it a second time. That row expects exactly one move, to (5758,45).

The new column holds std::vector<QPoint>, so it needs its own Q_DECLARE_METATYPE beside the ScreenRect one. Comparing the whole list of moves with QTEST pins down both where the pointer goes and that nothing extra is issued. In each step the test moves the device, takes the motion, advances time and sets lookNow before a pass, so every source gets a chance to act.